The entropy coder's test file no longer fits the project's test style. Its comments are wrapped much narrower than the code beside them. It includes a header it probably no longer needs. It also carries an error-reporting test that leans on the host: a missing directory, `/dev/full` and `/dev/zero`, plus tens of thousands of writes per coder path.

I want this file brought in line with the other test files now being tidied, such as the wavelet tests. The comments should be reflowed to the wider width, and the host-dependent error test should be dropped. The suite should run anywhere, and the header comment should describe only what remains.

The file opens with a comment listing what it covers: known-answer streams, errors, and the fast paths measured against the plain ones. Those comments and the ones above `Escribe` and `Aleatoria` wrap at roughly eighty columns. The test lines below them already run well past that. The companion wavelet test file is getting the same reflow to about a hundred columns, so I reflow these comments to match without changing their wording beyond what the new scope needs.

The real change is `ErrorsAreReported`. It calls `InicializaEscritura` and `InicializaLecturaFicheroDeBits` on a path under a directory assumed absent. It opens `/dev/full` for writing on both the plain and the fast path and pushes 50000 fourteen-bit fields through `CodificaBits` to provoke `kAritErrorEscritura`. Later it reads from `/dev/zero` twice to reach `kAritModeloVacio`. All of that depends on the machine the suite runs on rather than on the coder.

The same test also checks the purely in-memory refusals:
- `InicializaEscrituraMemoria(nullptr)`
- `InicializaModelo` with 38 or -1 symbols giving `kAritAlfabeto`
- out-of-range `CodificaSimbolo` and bad `ItemAritmetico` entries giving `kAritIntervalo`
- a counting sink that ends at one byte with the model untouched

I could split those out and keep them, or wrap the device parts in a skip when the files are missing. The code invites both. A skipped test that silently passes on some hosts gives a false sense of coverage, though. The remaining pieces are tangled with the same counter session and models. So I drop the test whole, as the wavelet file drops its error-text and two-thread overlap checks. Whether these error codes are exercised elsewhere, for instance through the coefficient coder's tests, still needs a look before I rely on it.

With the test gone, the header comment should no longer promise error coverage. I remove "errors" from its list and keep the note that the batch entry is tested by the coefficient coder's tests.

I also drop `<algorithm>`. I check first that nothing left in the file uses a standard algorithm such as `std::min`, `std::max` or `std::equal` through that header. If something does, the include stays.

There is one ordering edge case. The removed test ended by calling `CodificadorAritmeticoReferencia(false)` inside its loop and `FinalizaLecturaFicheroDeBits()` at the close, leaving global coder state clean. Any test after it could have leaned on that, so I confirm the remaining tests set their own mode. `Escribe` does so through `CodificadorAritmeticoReferencia(plano)`. I also confirm they start their own files, so nothing depends on state the deleted test used to reset.

Afterwards the suite should build without warnings about unused includes. `KnownAnswerStreams` and the random-item and pending-run comparisons should pass unchanged, in any order and under gtest's shuffle, since no test should now rely on leftovers from another. Nothing new needs pinning down. The point is that the existing known-answer bytes and the plain-versus-fast agreement still hold after the trim.